The Beats menu can find, correct and tap the beat grid, but the grid does nothing for the modes on a track. Lining a mode up with the music, or cutting it into beat-length pieces, still means dragging every edge by hand, and it rarely lands exactly on a beat. I want the Beats menu to offer two things for the selected mode: split it at every 1, 2 or 4 beats or at each bar, and lay it and the modes after it on its track end to end on the grid, each that many beats long. Both should be single undoable steps.

Right now BeatCorrections knows the grid and fills the Beats menu with tempo choices, the tap action and the reset entry. It has no idea which mode is selected, and it never touches the show. The test file checks beat marks and corrections through the menu bar, but nothing relates the grid to mode records. So what's missing is a path from the timeline selection to an edit of the show that is driven by the grid.

I'll keep the grid maths in the core, in the beat layout routines that split and fit against a grid. BeatCorrections will only gather inputs and wrap each call in a Project::Edit, so undo sees one step. For the selection I'll use a std::function that MainWindow supplies from the tracks controller's selected item. I prefer that to giving BeatCorrections a pointer to the controller, because the controller is gui and timeline code and this keeps BeatCorrections away from it. Fitting starts at the selected mode and takes every mode on that track whose record start is at or after the selected one's. Once the edit is done I'll emit modesLaidOut, and MainWindow will connect it to refreshCounters. The selected mode may be gone after a split, so I mustn't hold on to it afterwards.

Edge cases to handle: no project, no selection, or a stale id where show->mode() returns null. In each of those the action returns early, and both submenus are disabled unless a grid exists and a mode is selected. The bar option is passed as beats::ToNextBar and labelled per bar.

The test needs to pin down the whole flow through the real menu. It sets a found grid of 120 with a beat every 500 ms, inserts a mode from 480 to 2520, and shows the Beats menu so it gets built. Then it triggers the 2-beat split: that should snap to beats and give 500-1500 1500-2500. Next it selects the first piece and fits at one beat each: 500-1000 1000-1500. Undo should step back to the split result and then to 480-2520, and redo should bring the split back. That proves each action is exactly one undo step. To drive this, the test needs the tracks controller, timeline item and records helpers.